Opening a large archive is slower than it needs to be. The loader reads the whole file into memory and checks every line. Then, once loading ends, the search index goes back over all the loaded rows to copy out their texts and arrival dates again. That second pass repeats work that was already done while the lines were being checked, and it keeps a full copy of the file's bytes in a string. Start-up should build the search index during the load itself, using the same two threads. The load's results and error reporting must stay exactly as they are.

Today `loadArchiveLines` allocates a `LoadedLines`, reads the whole file into its `bytes` string, and runs `checkChunk` over it. Small files go through one call. Larger ones are split at the first newline past the middle and checked as two halves under `runBoth`. For a plain line, `checkChunk` splits it into twelve pieces and converts piece 8 as a short date, piece 9 as a float and piece 10 as an int, then throws the results away. A line that is not plain goes through the full parser into `scratch` and is kept as an owned `dfilm`. After `LoadArchive` returns, `OpenArchive` calls `index.prepare` and `buildPart(0)`/`buildPart(1)`, which walk the record table a second time to pull out eight texts and the arrival date per row.

Those eight texts and that date are already in hand while each line is checked: the first eight pieces of a plain line, or the matching `dfilm` fields for a parsed one. The date is even computed and then discarded. So I want the checking loop to report each accepted row to an optional observer, a `LoadWatcher*`, tagged with the half (`part` 0 or 1) whose thread saw it. `SearchIndex` becomes that observer. Each of its two parts then fills independently, with no locking, because the split at load time already matches the index's two-part layout. Keeping the arrival per part, rather than in one shared vector, follows from this, so `arrival(k)` has to pick the part by `m_split`.

The watcher travels as a pointer that defaults to null. The explicit `read` path and other callers of `LoadArchive` pass no watcher and keep their behaviour. In `checkChunk` I keep the date returned by `parseShortDate` as `arrival`. For plain lines I copy the first eight pieces into a fixed array. For parsed lines I build the array from `titolo`, `genere`, `attore1`, `attore2`, `regia`, `posizione`, `durata`, `datau` and pass `dataa`. The record call goes after the push into `out.lines`, so only lines that passed the checks get recorded. A failing line breaks out earlier, but the watcher may already hold rows from both halves past that point.

That is why the index cannot trust what it was fed without checking. `finishLoad(model)` has to confirm it holds exactly the loaded rows: counts per part matching the final table and split, nothing lost. If not, `OpenArchive` falls back to `prepare` and `buildPart` as before. Cases that should fall back include a file that fails partway, an archive read through `read`, and a part that outgrows 32-bit offsets (the existing refusal, now tracked in `m_lost`). An empty file presumably ends up with zero rows in both parts, which `finishLoad` should still accept.

While I'm here, `LoadedLines` changes to hold a `files::OwnBytes` and a `string_view` over it, built from the path, so the load works on the file's own buffer instead of a copied string. The sort-genres pass can no longer overlap with the index build when the load already made the index, so it splits its own numbering across two threads above a row threshold, then merges the second half's ids into the first's. This keeps the same order and counts.

Tests should pin down that an index built during the load answers filters and `arrival(k)` exactly like one built from the table, for small and split files, with both plain and fully parsed lines. A file with a bad line must still report the same `ArchiveLineError` and produce a correct index through the fallback. The genre statistics must match the single-threaded result above and below the threshold.